The agent delegate and the app's schedule store each keep their own copy of the schedule interval table. This includes the day counts per interval code. The two copies can drift, so the agent might compute a different repeat interval than the app shows. I want one shared definition that both sides read.

Right now VarnoAgentDelegate::timeIntervalForScheduleInterval has a switch of its own. Codes 0 and 1 give a day, 2 a week, 3 fourteen days, 4 thirty days and 5 sixty-one days. Any other code gives 0. The schedule store has an identical switch, plus its own key names and typed readers. The agent also includes ScheduleConfiguration.h for its schedule knowledge. Nothing ties the two tables together, so a change to one silently leaves the other behind.

I am moving the table, keys and readers into a shared schedule module and making the agent method a thin forwarder. Keeping the member function means its callers stay as they are. The table has to come over exactly, including 0 for unknown and negative codes, because callers probably read 0 as "no repetition". The store's header can alias the shared keys and functions, so its existing callers still compile. A test should pin every code from 0 to 5, an out-of-range code, and a negative code. It should also check that the agent and store return the same value for each.